Loading rule files has three rough edges. A file with a UTF-8 byte order mark gets error columns on its first line that are off by three. A file holding a NUL byte is read only up to that byte, so anything after it is silently ignored. Naming a named pipe that nothing writes to can hang the run indefinitely, and a device can be read without end. Rule-file errors should point at the right column, nothing in a file should go unread, and loading should never stall on an odd kind of path.

Today `rules_add_file` opens the path with `fopen(path, "rb")`, reads at most one byte past `RULES_MAX_FILE_BYTES`, and passes the text to `rules_add_json`. That function parses into a `tree_builder` and turns fault byte offsets into line and column through `line_columns`. There are three separate faults here, and each one needs its own answer.

The first is the byte order mark. `line_columns` counts every byte from the start of the text. The parser skips a leading EF BB BF, but a mark is nothing an editor shows. So every column on line one comes out three too high. The fix is to start `i` at 3 when the text begins with those three bytes. Lines after the first are untouched, because the mark never sits on them.

The second is the NUL byte. The parser takes a NUL for the end of the text, so whatever follows it is never read. A file can then seem valid while carrying junk, or whole rules, after a NUL. JSON never holds a raw NUL, not even inside a string, where it must be written \u0000. So I can reject it before parsing, with `memchr` over the full length. The fault goes at the NUL's offset so it gets a line and column like any other. The message says a rule file is JSON text, which holds none.

The third is opening. On POSIX, opening a FIFO for reading blocks until some program opens it for writing, so the run can hang. I would open with `O_NONBLOCK | O_CLOEXEC`, which returns at once, then `fstat`. A directory is refused with the `EISDIR` text, regular files and FIFOs are accepted, and anything else is refused as "not a file or a pipe". A device could wait on a person at a terminal or never end. Once the kind is known I clear `O_NONBLOCK` with `fcntl` so reads block normally, and wrap the descriptor with `fdopen`. If any step fails, I close the fd and report "cannot open the rule file" with the reason.

Why not keep `fopen` and only check the kind afterwards? Because the open itself is the step that blocks. Why not leave the pipe non-blocking? Because reads would then fail with EAGAIN whenever a writer is slow. With no writer at all, a blocking read returns end of file at once, giving empty text. Empty text from a pipe would otherwise come out as a JSON syntax error, which misleads the user. So when the path is a pipe and nothing came through, I give a clear message instead. Windows has no FIFOs of this kind, so it keeps `fopen` with `pipe` fixed at false.

The tests switch the case text to `std::string` so that embedded NULs survive. They should pin a NUL after a complete document reported at 1:36, and a NUL inside a string on line two reported at 2:16. With a mark present, they should pin a version fault at 1:19, a top-level array at 1:1, and a syntax error on line two at 2:17, to show that later lines are unchanged. The pipe and device behaviour is probably worth a manual check on a FIFO.